A monitor can be configured to demand client certificates, but irigctl cannot borrow from it. Today the only TLS setting a borrower honours is an extra CA file named by IRIGCTL_MONITOR_CA, so the handshake fails with a vague "cannot reach" message. Borrowers should be able to present a client certificate and key, set through IRIGCTL_MONITOR_CERT and IRIGCTL_MONITOR_KEY or through the module's own options. Badly configured files should be reported plainly: a certificate without its key, an unreadable key, or a CA file with no certificate. Without this, such a monitor cannot be used at all.

Right now LeaseClient::Send reads IRIGCTL_MONITOR_CA from the environment on every request. For an https:// monitor it adds that file to a default QSslConfiguration and ignores whether addCaCertificates found anything. Nothing lets a borrower present a certificate. Because the lookup sits inside Send, a caller such as the module cannot supply its own files either. The module already resolves the monitor URL from its option, then IRIGCTL_MONITOR, then the inventory, and TLS files need the same layering.

So I'll gather the three paths (CA, certificate, key) into one small value, MonitorTls. Environment() builds it from the three variables, and Over() takes each file that is given and falls back to the other value's file for the rest. LeaseClient keeps one, defaulting to the environment's, and SetTls lets the module replace it with its monitor_ca, monitor_cert and monitor_key options laid over the environment. I prefer this to passing more constructor arguments or reading the environment deeper in the code: the default stays what users get now, and only callers that care have to say anything.

Building the configuration can fail, and each failure should be reported as what it is. A CA file with no PEM certificate is one. A certificate without a key, or a key without a certificate, is another, and the message should name both variables. An unreadable certificate is a third. So is a key that doesn't parse. QSslKey needs an algorithm, so I'll try RSA, then EC, then DSA, and say the key must be PEM and not encrypted. These errors must still reach the caller the usual way and never from inside the call, so I'll deliver them through a zero-delay timer into the same done callback. When the monitor rejects a borrower that sent no certificate, the reply's error should say so: "asks for a client certificate: set IRIGCTL_MONITOR_CERT and IRIGCTL_MONITOR_KEY". That wording goes in a separate Unreached helper rather than the generic failure text.

The test should run a real monitor that requires and verifies client certificates, and cover four cases. With CA, certificate and key the borrower gets a normal answer. With no certificate it gets the hint above. With no CA vouching for the monitor it gets "cannot reach". With a certificate but no key it gets the pairing message. The test must clear the variables afterwards.